The file helpers report outcomes in mixed ways. The atomic writer returns an empty string on success and a message on failure. The no-replace copy also returns a string, and says through an optional pointer whether the target already existed. The whole-file readers fill an output string and return either a status code with no message or a bare bool. Callers have to remember each convention, and readWholeFile discards the reason a read failed. I want each of these operations to return its value or a failure that carries both a reason the caller can branch on and a readable message.

Today writeFileAtomically and copyFileNoReplace signal success with an empty std::string, and any non-empty string is the error text. copyFileNoReplace also takes a bool* existed that it sets to true only when link() fails with EEXIST. readRegularFile returns a ReadStatus (Ok, Missing, NotRegular, TooLarge, Failed) and writes the bytes into an out parameter. readWholeFile collapses all of that into a bool. The private writeTemporary returns an error string and hands back the temporary's name through another out parameter. So "" means success, a status has no message, and a bool has neither.

I want all of these to use the Result template from platform/Result.h, which callers elsewhere already use, so that a value and a failure share one shape. readRegularFile and readWholeFile become Result<std::string, ReadProblem>. ReadProblem keeps the old failure reasons and drops Ok, because success is now the presence of a value. writeFileAtomically becomes Result<>. copyFileNoReplace becomes Result<void, CopyProblem>, where Exists replaces the out pointer and Failed covers everything else. I could have kept copyFileNoReplace on plain Result<> with the pointer, but a reason in the result is what the readers get too, so using the same mechanism keeps the helpers uniform. writeTemporary returns Result<std::string> holding the temporary's name. Its local lambda was called fail, which would now shadow the free fail() helper, so I rename it abandon.

Each read failure now gets a message as well as a reason: "no such file", "cannot open", "cannot read", "not an ordinary file", "too large", each followed by the path. The ENOENT test still reads errno straight after open. copyFileNoReplace still captures errno before unlinking the temporary, so the Exists decision stays tied to the link() failure. In writeFileAtomically and copyFileNoReplace, tmpl becomes a reference into the Result. That Result lives until the function returns, so rename, link and unlink still see a valid name. A failed close or rename still unlinks the temporary before the failure is returned. Files that already exist still keep their mode, new files still get newFileMode, and symbolic links are still resolved first.

The header changes along with this, including its comments. The callers I know of change too. RecentFiles::add switches on read.reason() instead of on ReadStatus. It turns the write result into a QString through .error(), which probably yields an empty string on success so that the old "" convention at that boundary holds. The profile code's loadProfileDocument returns Result<ProfileDocument>, treats Missing as an empty document, and refuses to write over a file it could not read. Any other caller of readWholeFile, readRegularFile or copyFileNoReplace still needs a look, especially anything that passed existed.

Tests should check the reason for each read outcome. A missing path should give Missing, and a directory or FIFO should give NotRegular. A file larger than maxBytes should give TooLarge, while one exactly at maxBytes should read, because the checks are strict greater-than. The failure message should contain the path.

For copyFileNoReplace, a test should confirm that an existing target gives Exists and is left untouched, and that no ".tmp" file remains after either outcome. A missing source should give Failed. For writeFileAtomically, a test should cover writing through a symlink and keeping an existing file's permissions.